The EQ source and the filter test code do not match the formatting the rest of the project follows, so any run of the formatter rewrites them and hides real edits among whitespace changes. The file puts a space after the logical-not operator, inside C-style casts before the operand, and inside braced initializer lists. The test file's includes are also out of the expected order. I want these files brought into line with the project's formatting rules so that the formatter produces no changes on them. Behaviour must stay exactly as it is.

Right now the EQ code writes the logical-not operator with a space after it, as in `! std::isfinite (x)` and `! (std::abs (...) >= 0.001)`. Its size_t casts are written `(size_t) i` when indexing `bandFilters`, `bandAmps` and `bands`. The coefficient checks in both bell designers iterate over `{ b0, b1, b2, a1, a2 }`, with padding inside the braces. The project's formatter wants `!x`, `(size_t)i` and `{b0, b1, b2, a1, a2}`. It keeps the space before call parentheses, which stays everywhere. So every time someone formats the file, these spots churn. The cause is only that the file does not follow the configuration. Nothing about the logic is wrong.

I'm fixing this by applying the formatter's output, not by relaxing the configuration to accept the current style. The rest of the codebase presumably already follows the tighter forms, and a one-off normalisation is cheaper than carrying exceptions. I'm also not changing the casts to `static_cast` while I'm here, even though the code uses `static_cast` for the float and double conversions. That would be a semantic-looking edit mixed into a whitespace pass, and it is better kept separate. The negated comparison in `updateBand` has to keep its exact shape, `!(... >= 0.001)`, because that form is what turns a NaN gain into an identity filter. I'm only touching spacing there, never the operator or the operands.

Another file, the biquad response test, also needs its includes reordered so `strip/BiquadCascade.h` comes before `FilterResponse.h`. That is probably the formatter's include sorting. I should check that `FilterResponse.h` doesn't depend on something the earlier include used to provide after it. No new test is needed. The existing filter tests should pass unchanged, and a formatter dry run over these files should report nothing.